Two statements in the command-line entry point are written as single overlong lines: the flag lookup in take_flags and the --version registration in main. They are hard to read and don't match the project's formatter output. They should be reformatted to the standard style, with no change in behaviour.

In take_flags, the pointer to the matching flag comes from one nested ternary chain on a single line. Index 0 gives nullptr, "--json", "--yes" and "--no" map to the fields of f, and anything else gives nullptr. The set_version_flag call in main also runs past a sensible line width, since its lambda and description string are packed onto one line. Neither line has a bug; the only problem is layout. I'll break the ternary so each condition sits on its own line with the question marks aligned. This is what clang-format does for chained conditionals, and it makes adding another flag a one-line edit. I'll wrap the set_version_flag arguments onto a continuation line rather than pulling the lambda out into a named variable, so the code stays as it is and only the whitespace changes.

The conditions, their order, the returned targets and the call arguments must all stay exactly the same. No test needs to change; the existing flag-parsing behaviour is what should hold.